When the real-time audio engine overruns its buffer, nobody can tell where the time went. The engine should be able to break each buffer down into the wake-up and lock waits, the wait for the graph lock, and the time of every pipe in the evaluation order. The signal-graph process step has to report each pipe as it finishes. Offline rendering and other callers must keep their current behaviour and cost.

Right now DQDynSigContext::Process takes the lock, runs SumFanInInlets and Process on each pipe in `order`, applies the limiters and advances the clock when running. Nothing can see inside the loop, so a timing recorder in the engine has no pipe-level hook. I don't want to copy the loop into a second overload, because the two copies would drift apart. I also don't want to put a virtual call or a null-checked pointer inside the hot loop for everyone. So I'm moving the body into a private template, ProcessPipes, that takes a `done` callable after each pipe. The plain Process passes an empty lambda that should inline away. The observer overload calls PipesStarting once and then forwards each pipe with its index narrowed to int. The lock, limiter and clock steps stay exactly where they are.

PXDocument::ProcessBlock takes an optional observer that defaults to null, so existing callers don't change. The real-time engine passes its timing recorder. The DQProcessObserver interface, the recorder and KWAudioClock still need to exist, or I need to check that they do. A test should show that the observer sees every pipe once, in evaluation order, with matching indices. It should also show that output and clock advance match the observer-free path.